The test helpers can only handle paths, registry strings and probe locations that fit in CP932. Because of that, tests cannot place files under names like "café.txt" or "한글 메모.txt", and they cannot set a Unicode registry value. A registry override also fails to put back a REG_EXPAND_SZ value or non-CP932 text as it was. We need wide-character test support so the new wide path and registry code can be exercised, and tests must leave the registry exactly as they found it.

Today ValueOverride captures the old value with RegReadString into a Text. That read goes through CP932 and expands REG_EXPAND_SZ. A profile path like "C:\Users\José\Desktop" would be lost, and so would "%SystemRoot%\Recent". The destructor then writes the old value back with RegWriteString as a plain string, so a test could quietly change the user's Shell Folders. My plan is to read the old value raw with RegGetValueW, using RRF_NOEXPAND and accepting both REG_SZ and REG_EXPAND_SZ. I'll keep the text as a std::wstring and the type in oldType_, and write it back in the original kind. I'll use a two-call size query, then trim at the first terminator, because the stored data may carry extra nulls. Trying to widen the existing Text field would not help, since the loss happens at read time.

For the tests I also need a Set that takes a wstring, a wide ScratchFolder::file, and wide overloads of InstallProbe and WaitForProbeLog. The Text form of WaitForProbeLog can simply widen and forward. To put an REG_EXPAND_SZ value in place, I'll add WriteExpandString, which goes straight to RegSetKeyValueW and bypasses the registry helpers under test. The tests should check three things. An accented or Hangul Desktop path comes back whole from the wide getter, while the CP932 getter gives "". An expanded Recent folder resolves against the Windows directory. A "?" name is never treated as a wildcard match.